The code does not follow JUCE's house style. It puts a space before empty call and declaration parentheses, as in close () and getHighestBit (). It writes !opened with no space after the negation, and (int)(x) for casts. The null audio device and the code around it should read like the JUCE code it builds on: no space before empty parentheses, a space after logical not, a space after C-style casts, and binary operators leading a wrapped line. Behaviour must not change. The point is consistency, so that later changes carry no style noise.

The null device source works correctly. It opens at the asked rate and block size, falls back to the options or to 48000 Hz and 512 samples, and runs a timed thread that can be paused and stepped through advanceBlocks. Its formatting, though, is out of line with JUCE. Every empty parameter list carries a leading space: the destructor, close (), stop (), run (), processOneBlock (), and the calls to begin (), getHighestBit (), countNumberOfSetBits () and getMillisecondCounterHiRes (). Negations are glued to their operand, as in !opened, !paused, !isThreadRunning () and !threadShouldExit (). The one C-style cast in run is written (int)(next - now). The header, the graph player and the device-manager tests have the same habits, so this is a project-wide style mismatch and not a local slip.

The cause is probably the formatter settings, which put a space before every parenthesis. JUCE's convention puts a space before non-empty argument lists only. I want the result to match JUCE style exactly. Calls with arguments keep their space, as in setSize (…), jmax (…) and wait (2). Empty lists lose theirs. Logical not gets a trailing space, as in ! opened. Casts become (int) (next - now). When an expression wraps, the binary operator starts the continuation line. That is why the && callback != nullptr tail of advanceBlocks moves to the front of its line.

I could touch up only the lines I happen to edit, but that leaves a file in two styles and makes every later edit noisy. A better approach is to apply the style uniformly across this source file, its header, GraphPlayer and the device-manager tests, all in one go, and to settle the formatter configuration so the output is stable. Done this way, the style pass touches nothing but layout and is easy to review as a no-op.

Reflowing is the part that needs care. Once the spaces before empty parentheses are gone, some wrapped calls get shorter and re-pack. The inputSignal call in processOneBlock fits on one line. The audioDeviceIOCallbackWithContext arguments regroup over three lines, so the output pointers and output channel count share a line and the block and context move to the last one. I need to check that these reflows only rearrange whitespace and that no argument is dropped or reordered. Other places also need a look: function types such as std::function<void()> in the GraphPlayer constructor, inline header bodies like getDefaultBufferSize() returning options.blockSize, and the lambda passed to stepsDone.wait_for. Comments such as the far-behind note in run must survive untouched.

Nothing outside formatting should change. The lock scopes, the stepsRequested handling, the notify_all calls, the catch-up threshold in run and the name checks in createDevice all stay token-for-token the same. The header's override declarations and member defaults keep their meaning. Any other file the formatter touches should be held to the same standard.

For testing, the existing DeviceManager and null-device tests should pass unchanged. Those include the fallback to "Null", opening at the requested rate and block size, and the scripted input and CPU-load checks. They guard against an accidental semantic edit. The more useful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. That pins the style so it does not drift back to spaced empty parentheses or unspaced negations.